The image tool packs 8-bit channels into RGB565 only one way, pixfold's floor(v * 31 / 255). Code that draws with color565() or lv_color_make() uses v >> 3 and v >> 2, so embedded images can differ by a level from colours computed at runtime. Users want to choose that rule with --color-rule (SCALE or SHIFT) for source and raw output. They also want --to-png: turn a raw RGB565 dump of known width, in either byte order, back into a PNG that converts to exactly the same bytes, so packed data can be checked by eye and round-tripped.

Today `load` takes only a `little_endian` flag and calls `load_image`, which reads the file and packs it in one step. There is no point where a colour rule could be passed in, so every caller gets pixfold's scaling. `write_raw` also takes just that bool. To make the rule selectable, I split reading from packing. `read_image` returns the decoded pixels, and `pack_rgb565` packs them under `layout.color_rule`. A null from either step still ends in `report_unreadable_input`, so the failure lines stay the same. I still need to confirm which side frees the decoded pixel buffer, so that this split does not change ownership.

Instead of adding a second bool next to `little_endian`, I pass the whole `Layout` to `load` and `write_raw`. `Layout` gains a `color_rule` field that defaults to `kColorScale`. That way byte order and colour rule travel together, and existing behaviour is unchanged when no rule is given. `write_one` already has a `Layout`, so it only passes it through. The callers of `write_raw` in the command-line code have to build a `Layout` from `--byte-order` and `--color-rule`. The option table has to allow `--color-rule` for the modes that pack and for the new PNG mode, but not for `--umbrella`, which never packs.

For the reverse direction, `write_png` reads the input with `read_file`. It refuses an empty input with its own line, and it refuses an input whose size is not a multiple of the row size, `2 * width` bytes. The message for that case names the byte count, the width and the row size. A WIDTH of zero would make the row size zero, and the modulo check divides by it. I need to check that argument parsing refuses zero before this function is reached, or guard for it here.

The words are turned into 8-bit RGB with `unpack_rgb565`, using the layout's byte order and rule. Its contract is what makes the round trip exact: under SCALE, each level maps to the smallest 8-bit value that packs back to it, and under SHIFT the bits are repeated. I encode with libpng's simplified API through `png_image_write_to_memory`. I call it once to get the size and again into a buffer of that size. Writing to memory, not straight to a file, keeps all output going through `write_file` and the same `report_unwritable_output` path as `write_raw`. On an encoder failure, I print libpng's `message` with the dimensions and call `png_image_free`.

On every failure the stale output is removed first, matching `write_raw`. Since this file now includes `png.h` directly, the target probably needs libpng on its include and link lines, even if the loader already pulls it in. The usage text and the header comment need the new forms.

Tests should cover several things. Raw to PNG to raw must reproduce identical bytes for both rules and both byte orders, including extreme levels like 0, 31 and 63. The PNG's height must equal the byte count divided by the row size. An empty input and an input that is not a whole number of rows must each exit 1 with one line and leave no output file. `--raw` with SHIFT must differ from SCALE exactly where the two formulas disagree, and must match SCALE when the option is absent.